Reading a tagged variant builds the chosen alternative as a separate local value and then moves it into the target variant. That extra construct-and-move is wasted work, and alternative types that can't be moved can't be read into a variant at all. Read the alternative directly into the target variant.

Right now read_variant uses with_index to pick the alternative type Alt. It default-constructs a local Alt and reads into it through one of two ContentSource setups, depending on whether T has value_variants. If Alt has a tag_member, it assigns parts.tag to it. Only then does it emplace the alternative into out.value by moving the local. So every read pays for a default construction plus a move, and the path requires Alt to be move-constructible.

I'll emplace the alternative at index I first, keep a reference to it, and let both read paths and the tag assignment work on that reference. The catch is failure partway through. out.value would then hold a half-filled alternative instead of its old contents. I think that's acceptable because a failed read probably discards the whole value being read, and a comment should say so. Alt still has to be default-constructible, same as now. Tests should check that both read paths, value_variants and plain, still produce the right alternative with its tag set.